The library command in velmora-tool builds the Bible versions, study modules and commentaries, but not the maps. Users who want the maps in the viewer have no command that installs the image collection. The View menu's Maps item stays hidden because the maps come with nothing that lists them. The library command should also build the maps and their topic, by default and when `maps` is passed to `--only`. That would let the Maps item appear once the maps are installed.

RunLibraryCommand currently works through the Bible versions, the study modules and then the commentaries. Each one runs when `--only` is empty or names it, and any error is printed to ctx.err and counted in `failures`. Nothing builds a picture collection. On the display side, the Maps action (37) shows only when the record stores hold both images and topics. So unless the tool builds the maps, that menu item never appears. I will add a maps step after the commentaries. It is selected when `options.only` is empty or contains "maps", matching the other steps. It goes through a picture-library builder that has options like the commentary one: the data directory and `onlyWhenOutdated`, so `--quiet-if-current` is respected. It also needs a places file, BiblePlaces.txt, found under the install source path (DefaultSourcePath). That is why the install-source and picture-library headers are needed. The usage text also has to list `maps` among the `--only` choices.

Failures should follow the existing pattern: print the error and increment `failures` rather than abort, so the other parts still build. The case of a missing BiblePlaces.txt probably belongs inside the builder, and I should check how it reports that. Tests should pin down three things. A plain `library` run builds the maps. `--only maps` builds only the maps. `--only KJV` skips them. A failing maps build should add one failure without stopping the earlier steps.